Two read benchmarks register their "ours" and "baseline" variants with the same loop body. Each copies the name-suffixing, the lambda that captures the document, the unit setting and the pugixml guard. This duplication drifts easily: a fix to how pairs are named or registered has to be made twice. I want each benchmark to register its pair through one shared path, with the same benchmark names and units as today. The baseline should still appear only when pugixml is available.

Right now, main builds the "/ours" and "/baseline" names by concatenation and registers a lambda that captures a pointer to the document. It sets kMicrosecond here, and kMillisecond in the message benchmark. The baseline registration sits inside #ifdef LORK_HAVE_PUGIXML. The other read benchmark has the same block. I'll move the registration into a shared header, ReadPair.h, that provides a TReadBody function type and RegisterReadPair, which takes a name, a document pointer, a unit and two bodies. That keeps the per-file code to one line. The conditional compilation stays where BaselineRead is defined instead of leaking into main. Each file defines BaselineReadIfAny as BaselineRead when pugixml is present and as nullptr otherwise, so the helper probably needs to skip the baseline when it gets a null pointer. The document must outlive registration, which the existing stack and vector storage already guarantee.

One detail: `using namespace lork;` currently sits inside the __has_include block, so without pugixml it is missing. OursRead probably still needs it, so it moves out of the guard. Registration names must stay exactly "<name>/ours" and "<name>/baseline". A check should confirm that both builds, with and without pugixml, compile and list the same benchmarks as before.